Report layouts that build a line by appending straight into the body's open line have to stop doing so, because opening a line is becoming a raw fixed-size write for the fast report loops. The printed output of every report must stay byte-for-byte the same.

Today `linha` takes the `std::string&` from `corpo.abreLinha()` and appends to it. It writes the first three texts separated by blanks, then a blank, then `v[3]` formatted by `acrescentaFormataValor` to width 10, and closes the line. It then opens a second line with "Identificador: " and `v[4]`. The same pattern appears in `escreveLinha` for the profit report. Opening a line is probably changing into a pointer into the body's buffer, where the caller states the most bytes it may write, and these free-form lines cannot easily state that.

I could move this layout onto the new fixed-width writer. Its texts have no stated bound, though, so the size reservation would be guesswork, and this is not a hot loop. So I build a local `std::string` and pass it to `corpo.linha`, then reuse it for the identifier line with `assign`. `linha` still reads `v[0]` through `v[4]`, as before. A test should check that both lines come out identical to before, including an amount wider than 10 columns, which is kept whole.